The agent's message parser and its resource managers (storage, NIC, iSCSI) each repeat the same logging boilerplate: module number, level numbers, an empty tag, the "General success" text, and often a private log macro. On top of that, they return error numbers of their own. The parser returns its own parse-error code, and the managers hard-code client codes with comments naming their texts. These copies can drift apart from each other and from the client's error table. I want one shared logging definition for agent code, and return values taken from the common error-code table, while keeping the logged text and level gating as they are.

Right now the message parser file declares kLogModule (4), kLogInfo (2), kLogWarn (3), kLogError (4) and kGeneralSuccess in its anonymous namespace. Every log call spells out BL_MODULE_LOG with the module, an empty tag and that text. Parse failures return kParseError throughout. The single exception is praseQdiskSerial, which returns kQdiskSerialParseError. The other agent files repeat the same constants under their own macros: SAN_LOG, NIC_LOG and ISCSI_LOG. They also keep literal client codes, for example kParamError = 250 ("Parameter error") and kAddIpFail = 6039. The NIC manager reaches into the parser for QovMessage::kParseError, so the parser's private code has already leaked into other callers.

The cause is that agent code has no single place that says "log to the agent module at this level" and no shared view of which error numbers it returns. Each file copied the numbers it needed. I plan to put the module, tag, text and level constants in one shared agent log header with a single macro, and to take every return code from the client error-code header. I prefer that over keeping per-file constants with matching values, because per-file constants only fix the symptom. The next file would copy them again. Keeping QovMessage::kParseError as a public member would also leave the parser with its own numbering, separate from the table the client reports from.

In the parser, every kParseError becomes kErrParameter. That covers null out-pointers in praseCtrlMsgHeadInfo, praseWebCtrlMsgHead and praseWebConfigInfo, failed ReadSection and ReadInto calls, an empty text in setMessage, the catch blocks in praseWebServiceInfo, and AppendAll failures. praseQdiskSerial keeps a separate code and now returns kErrClientParseMessage, so callers can still tell a bad serial apart from other parse failures. praseWebStorageInfo still passes its computed result on success; only its failure paths change. The log calls in showMessage, showWriteMessage, praseWebServiceInfo and QOVCHATaskMsgParase keep their format strings and levels, so the text written to the log should not change.

One edge case is showWriteMessage. It skips the styled rendering when the info level is below the log manager's current level. That comparison has to use the shared info constant, and the constant must keep the value 2, or the gate would shift and either render for nothing or drop lines. The storage manager's InfoLinesWritten makes the same comparison and has the same dependency. I also need to check that kErrParameter equals the old kParseError, or that no caller compares against the old number. If they differ, any code that tests for the old value changes behaviour, so I should look at the callers of these prase functions.

Beyond this file, the storage, NIC and iSCSI managers need the same treatment. Their local constants and macros go, their literal codes become the named table entries, and the NIC manager stops using QovMessage::kParseError. Once nothing uses kParseError and kQdiskSerialParseError, their declarations in the parser's header can probably go as well. That needs a look, because other agent files may still refer to them.

A test should check the return values. A null pointer passed to praseCtrlMsgHeadInfo or praseWebConfigInfo returns kErrParameter. Malformed JSON in a section reader returns kErrParameter. A missing serial_id makes praseQdiskSerial return kErrClientParseMessage. An empty setMessage returns kErrParameter. A second check should cover the level gate: with the log level above info, showWriteMessage writes nothing, and at info level it writes the styled block.